The grid point-function test keeps all of its cases in a dense inline C++ array: function name, argument count, an optional constant and three expected values per row. Adding or checking a case means editing packed struct initialisers, which is hard to read and review. Several sibling tests (bilinear lookup, grid type detection, damaged files, plot consumption, plot scale) are moving their cases into shared plain-text tables. This test should follow them, so cases can be read and extended without touching C++. Coverage and tolerance stay the same.

Today `PointFunctions` fills grid `a` with {4, -1, missing} and `b` with {2, 0, 5}, then walks a local struct array. Each row carries a name, `nargs`, a constant `c2` (with `kMiss` meaning none) and three expected floats. For each row the loop builds `args`, leaving the second slot null when a constant replaces the second grid or when the function takes one argument. It puts `c2` into `consts[nargs - 1]`, checks that `GRD_find_num_data` returns `nargs` and that `GRD_math` succeeds, then compares the three outputs within 1e-4. The logic is fine. The burden is the table itself: nineteen rows packed several to a line, with expected values written as expressions such as `std::atan2(4.0f, 2.0f) * 57.29578f`.

The neighbouring tests are switching to the shared table reader, `read_table` with `table_int` and `table_float`, keyed by a name such as "analysis/grid_bilinear" plus a column count. I'll do the same here with "analysis/grid_point_functions" and six columns: name, argument count, constant, and the three expected values. I could keep the inline array and just reformat it one case per line. That would still leave this test unlike its siblings, and cases would still need C++ edits, so the shared reader is the better fit.

The loop body barely changes. `nargs` comes from `table_int(c[1])`. `c2` is `kMiss` when `c[2]` is empty, otherwise `table_float(c[2])`. That keeps the "no constant" convention, so `mul` with 3 and `interp` with 0.5 still land in the right `consts` slot. It also keeps the rule that a two-argument row with a constant, or a one-argument row, drops `b` from `args[1]`. The name goes to `GRD_math` through `c_str()`, and failure messages stream `c[0]` directly.

The main risk is moving the data into the table file. The computed expectations must become literals precise enough for 1e-4: log 4, log10 4, sqrt 20, the atan2 result in degrees, and 243.43495 for `wdir`. Missing expectations must also be written so that `table_float` yields exactly `kMiss`. I need to check how the reader spells missing values and whether it handles signs like -0.5. The blank-constant column is the other delicate part, because a row that accidentally gets 0 there would silently turn into a constant call. I should also confirm that the table is found from the test's working directory and that the build installs or locates it, as it does for the sibling tables.

What the test must pin down is unchanged. Every one of the nineteen functions, including `add-temp`, `mod`, `asin`, `mag` and `wdir`, must keep its three expected values. Missing inputs must still propagate as missing, and the two-argument constant row must still exercise the path where `args[1]` is null. Row count and content should match the old array exactly, so the move changes where the cases live but not what is tested. The vector-difference check after the loop stays as it is.